Documents with many nested links are slow to open and close. Reading a document attaches links inner ones first, and each new link costs time in proportion to every atom it covers and every link already on those atoms. Unloading costs about the same again, and painting an atom walks its link chain even when no link is focused or marked as a search hit. The goal is for loading, freeing and painting to scale with the number of links rather than their length. Each atom's chain must still list its links from the smallest up, with links of equal size in the order they were attached.

Right now `addBlock` calls the `insertInto` template with a size lambda. It walks the chain of one atom until it reaches a block larger than the new one, and it stops after `chainBound()` steps so that a circular chain can't loop forever. Attaching repeats this for every atom in the range. On the way out, the destructor visits every atom from `_start` to `_end`, calls `forget` (which removes every reference to the block however the chain is shaped), and then refreshes the atom. Per-atom `detachFrom` works the same way. The total cost is range length times chain depth, and for a long outer link wrapping many inner ones that grows roughly quadratically.

Links nest, so I can do better. In each atom's chain, the blocks a new block encloses are the ones no larger than it. The outermost of those is the block it follows, and it takes the same step in every atom it covers. So I can set `_next` once, jump past that block's last atom, and only walk a chain through the blocks inside the current one. `isLastInside` decides which block that is. Documents are read inner link first, so I also remember `_lastAttached`. When that block is the one to follow, I don't walk any chain. `unhook` replaces `forget` and `detachFrom` for detaching. `refreshRun` skips repainting when the atoms' window already has a layout pending. I'm writing the insertion directly in `addBlock` and removing the template. For painting, a static `_styledBlocks` count is updated in `restyle`, which both style setters go through. When the count is zero, no chain needs to be walked.

There are edge cases to handle. The destructor has to call `restyle(false, false)` so the count stays correct, and it has to clear `_lastAttached` if that points to this block. Circular chains still need the `chainBound()` limit. In `freeLinkMemory`, when the manager's hyperlinks hold exactly `liveBlocks()` blocks, I clear every atom's chain in one pass and call `forgetAtoms()` on each block, so their destructors leave nothing behind. If any other block exists anywhere, that shortcut must not run. `addLink` can also skip over nested links whole while counting, and can hand the known size to the block.

The test should build many random nesting links over a document, counted from random points. It should then check that every atom's chain lists exactly the links over it, smallest first, with equal sizes in attach order. It should also check that deleting all links leaves every atom's chain empty.